When moving items into a folder with replace fails partway, the code tries to restore the originals from a temporary backup folder. If one of those restores also fails, the backup folder is still deleted on cleanup, and the user's original file is lost for good. Anything that could not be put back must stay on disk.

`moveIntoPlace` moves each name from `from` into `into`. When replacing, it first moves any existing entry into a `TempFolder` backup. On failure, `rollBack` walks `moved` in reverse, renaming items back to `from` and backed-up items back into `into`, with every error ignored. When the `TempFolder` is destroyed it calls `fs::remove_all` on its path. So if a restore rename fails, the original stays only in the backup and is then deleted. The same thing happens on the direct failure path for the current name. That path also reuses `ec` for the restore rename, which overwrites the error it is handling.

The fix I want is a way to tell the `TempFolder` not to delete itself. Clearing `m_path` should work, assuming the destructor skips an empty path; I need to check that. I prefer this over retrying or aborting the rollback. I call it only after a restore fails, so normal runs still clean up. On the direct path I use a separate error code for the restore.

A test should make the restore rename fail and then check that the backup folder and its contents survive. The error message should still be returned.